When a form is filled from the database, neither record-set loads nor single-value reads have any limit on how much they pull into the book. A large query can make the program take on far more data and far more cells than it can reasonably hold, with no clear error. Each load and read should be counted against a bound for the whole form. A load that would go past it should fail with a clear template error saying the form is too large, and not go on growing.

Today loadRecordSet in F1BookHandler returns early on an empty record set. Otherwise it takes RecordCount, calls appendBlocks to copy the template block once per record, then recalcs the book and pumps events. Nothing weighs the cost beforehand. readValue likewise turns a single field into text without counting it. I want one accumulator on the handler, m_loadBound, backed by a new db::ReadBound, that both paths charge before they do any work. Then a form made of many small loads trips the limit as surely as one big load. The other files add a FormTooLarge template error (20210) for this, probably raised from take once the running total passes the bound, though that needs a look in ReadBound.

The charge has two parts: bytes and cells. Bytes come from walking the record set and summing ReadBound::bytesOf over every field. That walk moves the cursor, so the fill code after it has to start from its own MoveFirst, and I need to check that it does. Cells are estimated from the template block. blockCells counts the non-null cells across the block's lines, using at least one line when height is zero, and counting down or across depending on columns. To that I add height times FieldCount per record, then multiply by the record count. The charge must happen before appendBlocks, so that nothing is appended when the bound trips. A single readValue charges the value's bytes and one cell. Tests should pin three things: a load just under the bound succeeds; a load over it throws FormTooLarge with the sheet unchanged; and repeated reads add up across the form.